When an image fails to load (for example, a dropped text file), the previous image's text and export tools stay available, and the scan result is never cleared. A failed load should clear what showed before, the same way a failed scan does. The error should show, and the pick view should be usable again afterwards.

Today a failed drop into the pick view shows the "Could not load image from file" error and emits no scan result. The old result therefore lingers in the rest of the window. The test also checks enabling on the whole tool widget. That no longer fits, because the widget now enables and disables the image view and the pick view separately and keeps the message line usable. So in the drop test I check that pickView itself is disabled while loading and enabled again after settling.

I make a failed load emit an invalid ScanResult through scanFinished rather than adding a separate "load failed" signal. Listeners already treat an invalid result as clearing the display and the exports, so they need no new path. The test then pins down that exactly one result arrives, that it is invalid, that the tool stays in pick view, and that the error text still starts with the load message.